When a flowchart run draws several figures, only the current one comes in front afterwards, and only if the run plotted. Other figures the run opened stay buried behind the program's windows. All figures a run opens should come forward, the current one on top, so the person sees every plot.

Today InterpreterLink::raiseFigure sends one statement: if get(0, 'currentfigure') is not empty, it calls figure(gcf). The execute handler calls it only when step.plotted() is true. A run that opens more than one figure therefore gets just the last one raised, and the others stay behind the windows that the run's last message brought forward. Raising every open figure would be wrong too, because figures left over from earlier runs are not this run's. So I split the work in two. rememberFigures notes which figures are open before the run. raiseFigures then raises the ones opened since, oldest first and the current one last, and it also raises the current figure when currentToo is set, because a box may have drawn into an old figure.

Both calls go through exchange with the no-statementStarted flag, as raiseFigure did, and each is one call to a helper function in the interpreter. The execute handler calls rememberFigures before the step runs and raiseFigures(step.plotted()) after it. An interpreter started partway through the run has no remembered figures, and that is fine. The existing test should switch to raiseFigures(true). It should still pin down that nothing is told to the results window, that the link is not left busy, and that no figure is opened when there is none. A further test should check the order of raising when a run opens several figures.